The test that runs the zelsim simulator binary carries a private helper that starts the process and parses the ports from its first output line, yet only one test uses it. It hides the main steps of that test behind out-parameters and a hand-written polling loop. The test suite is being cut down to fewer, plainer tests, and this one should read straight through: start zelsim, wait for the port line, connect to both ports. The bad-options table should also drop its "--fragment not a number" row, since it adds little to the coverage.

Today `runsRemembersAndStopsOnSigterm` calls `TestZelsim::start`. That helper starts `ZELSIM_PATH`, checks `waitForStarted(TestTimeouts::Short)`, then loops on `canReadLine()` with `waitForReadyRead(100)` under a `QElapsedTimer` until `TestTimeouts::Medium`. It matches the line against `control (\d+) upload (\d+)` and hands both ports back through pointers, reporting failure as a single bool. Nothing else calls it, so the indirection only costs reading. The neighbouring suites are being merged into data-driven tests in the same way, and this file should follow suit.

I'll inline it. `process.start` gets the argument list directly. Then `QTest::qWaitFor` on `process.canReadLine()` with `TestTimeouts::Medium`, the match, and `QVERIFY(ports.hasMatch())`. The two `RawClient::connectTo` calls then read `ports.captured(1)` and `captured(2)` directly. `qWaitFor` spins the event loop, so the process's output is still read while it waits. The explicit `waitForStarted` check also goes away. If the binary fails to start, no line ever arrives, and the wait fails at the Medium timeout instead. The failure is slower but still a clear failed `QVERIFY`.

A few small things are lost, and I accept them. The helper checked that both ports were nonzero. Now a zero would surface as a failed connect, which still fails the test at a nearby line. The helper's `qWarning` also printed the unmatched line and stderr. I'm fine with a bare `QVERIFY` for now, though if this ever flakes, that diagnostic is the first thing to bring back. Once the helper is gone, `QElapsedTimer` is probably unused here, and the includes need a look. The SIGTERM part, the state-file checks after the connections and the remaining bad-option rows stay as they are.

In `badOptionsAreRefused_data` I drop the "fragment not a number" row. The other rows already show that a refused value names its option in the message. Before removing it, I still need to check how zelsim handles `--fragment` now and whether any other test covers the fault options. The test should still pin down three things. The first line names both ports. A client can connect to each one, and the one on the control port gets `"device":"0808"` back from `version`. Each remaining bad option is refused with its expected text.